When a new money (account) record is created, the values filled in automatically are the creator, the creation date, the money date, the initial unverified status and a generated record number. Today this list has to be written out wherever money records get inserted. I want one shared definition, as cars, work tasks, repairs and employees are getting, so that every path fills new money records the same way.

The money entries module already owns the shared parts of money records. `SetUpQuery` builds the query and its `UpdateSQL`, and `BookFieldsData` gives the fields, but nothing there says what a fresh record gets. The other record types are moving this into their field modules: `CarWorkFields::NewRecordData`, `CarRepairFields::NewRecordData` and `EmployeeFields::NewRecordData` replace lists that the forms and the import targets built inline. Money should follow the same pattern, next to `SetUpQuery`, so its insert data cannot drift between callers.

The list is `CREATE_NAME` assigned from `App().UserName`, then `CREATE_DATE` and `MONEY_DATE` as working dates, then `STATUS` assigned `Unverified`. Last comes `MONEY_RECORD_ID` as a "T" key with width 12 and prefix "M". Unlike cars, employees, work tasks and repairs, money has no numbering switch here, so the function takes no parameter. `App()` now needs the appvalues include in this file. Whichever form or import currently builds money insert data still needs a look so it can switch over and drop its own copy. A test should pin down the order, the kinds, the "M" prefix, the width of 12 and the `Unverified` status.